A script's closing `script_fin` line currently adds a spurious "UNKNOWN or INVALID COMMAND" warning to the log. The bare end word should be accepted silently. If `script_fin` is followed by more words, the warning should still appear. The goal is to keep real mistakes visible in the log and stop false alarms from burying them.

In `Parser::dispatch`, any non-empty token list that matches no command row falls through to the `OutputDebugStringN` warning, "UNKNOWN or INVALID COMMAND". `script_fin` has no row in the table. The parser ends the script at it elsewhere, probably in `Parser::ReadScript`, but the line still reaches dispatch and gets reported. I could give `script_fin` a dummy row. That would suggest it is an ordinary command that can be executed, and it would need a handler that does nothing. It is cleaner to exempt exactly the single-token line whose front is `script_fin` from the warning, with a comment saying why.

The exemption must be exact. A line like "script_fin now" is not the script's end and must still be reported with `script_fin` as the command word. The test should run both lines in one session. After the bare line it checks that the log holds no unknown-command warning at all. After the line with the extra word it checks that the warning naming 'script_fin' is present.